When the app starts after a crash and recovers interrupted runs, it marks them and their open expressions as stopped in one transaction. It then recounts each run's totals in separate steps afterwards. If startup fails or dies between those steps, a run can end up stopped but with stale totals. Recovery should stop the runs, close their expressions and bring their totals up to date as a single all-or-nothing step. That way a recovered run is never left half-updated.

Right now `stop_interrupted_runs` opens the active workspace db and runs an immediate transaction. Inside it, it collects the ids of runs in an active status, then applies `kStopInterruptedExpressions` followed by `kStopInterruptedRuns` with a shared `now` timestamp, and returns the ids. `recover_interrupted_runs` then loops over those ids and calls `recount_run_totals(storage, id)` for each one. That recount happens outside the transaction, presumably on its own connection and its own commit. So the stop and the recount are not atomic. A failure partway through leaves stopped runs whose totals don't reflect the expressions just closed, and nothing recomputes them later, because the runs are no longer active.

The fix is to do the recount inside the same `in_transaction` lambda, right after the two updates. It runs on the same `db` and uses the same `now`, so the stop timestamp and the recount timestamp agree. This relies on a `recount_run_totals` overload taking a `DbConnection&` and a timestamp. If one doesn't already exist, the storage-based version needs splitting so it can run on an existing connection without opening its own transaction. I'll need to check that it doesn't begin a nested transaction. With the recount moved inside, the function no longer has to hand ids back. I'll make it return `Status`: `ok_status()` on the empty path and after the recount loop. The caller then just applies `ZYQ_TRY_STATUS` to it.

The empty case still returns early without any updates. Notification still goes through `announced` from `list_active_runs`, which is read before stopping, so that is unaffected. A test should interrupt a run that has open expressions, run recovery, and check three things: the run and its expressions are stopped, and the totals match the recounted values. Ideally it should also force a recount failure and confirm that the whole transaction rolls back, leaving the run still active.